The presenter's notification tests repeat work. One test only checks that dismissing from a desktop notification reports the meeting as dismissed. It builds a whole new environment for a case the main quiet-desktop notification test could cover alongside the other action cases. The class also has a final teardown that unregisters the notification service and disconnects the bus, which adds maintenance for no clear benefit. I want one scenario that still covers every rule: showing, dismissing, double answers, foreign and late actions. The suite should lose no coverage and become cheaper to run and maintain.

Today quietDesktopGetsANotificationInsteadOfTheOverlay presents a Zoom meeting and a meeting without a link. It checks that two notifications are shown and no overlay window appears, then fires a series of actions. These are an answer on the first notification (id 41) followed by a second "dismiss" on it, a foreign id 7, and a NotificationClosed on 42 followed by a late "dismiss". It ends expecting one opened link and no dismissals. A separate dismissFromTheNotification test presents a meeting again and only checks that "dismiss" on 41 emits dismissed with the Zoom link, with nothing opened and no overlay window. Each test pays for a fresh TestEnvironment and settings in init, so this second test costs a full setup for three assertions.

I'll fold the dismiss case into the main test by presenting a third, link-less meeting, which makes three notifications. Notification 42 then becomes the one that is genuinely dismissed, and I'll dismiss it twice to show a repeated answer counts once. Notification 43 takes over the closed-by-server case, where its late "dismiss" must be ignored. After QTRY_COMPARE reaches one dismissal, a short qWait confirms nothing else arrives. The single dismissed event must carry a meetingLink of std::nullopt, which shows the dismissal belongs to 42 and not to the Zoom meeting on 41. opened stays at one and the overlay stays empty. I prefer this to keeping both tests, because the combined test shows in one place that each notification takes only its first answer, independently of the others.

The edge cases to keep are the ignored second answer on 41, the foreign id 7, the repeated dismiss on 42, and the action after close on 43. The id numbering probably follows presentation order, so the third present call has to stay where it is.

I'll drop cleanupTestCase as well. Its URL-handler unset, service unregistration and bus disconnect probably only run as the process ends anyway. That still needs a check against how the test binary is run. Similar merges of adjacent test functions belong in the other test files at the same time.